Content-Length parsing returns a bare optional. On a bad value a caller learns nothing about what went wrong, which is out of line with the number and URI parsers. A rejected Content-Length should report a specific error kind, invalid_content_length, through the same result type those parsers use. The tests should check for that kind.

Today parse_content_length returns std::optional<uint64_t>. It gets nullopt for the empty string, a sign, spaces, a comma, hex, non-ASCII digits, or any value past 64 bits. The number helper beneath it, parse_u64_digits, is becoming a Result that fails with invalid_number. I want Content-Length to report its own kind, invalid_content_length, and not pass invalid_number through. That way a caller can tell which rule was broken. So the function maps any failure of the helper to fail(ErrorKind::invalid_content_length). The header drops <optional> and includes the error header. The list rule in ContentLengthLines::add and the request-head parser only test truthiness and dereference the value, so for them only the declared type changes.

In the test I fold the overflow case "18446744073709551616" into the same loop as the malformed strings. Every bad input should then compare equal to a Result holding that exact error kind, not just be falsy. The accepted cases "0" and UINT64_MAX stay as they are.